When a trim loop is split at its self-crossings, or two loops are split where they cross, and the cutting step fails, the code still goes on to trace sub-loops over the partly cut geometry. Only afterwards does it report the split as incomplete. A failed cut should stop the work at once, so that no tracing runs on inconsistent data and no time is spent on results that are thrown away.

In both SplitAtSelfCrossings and SplitAtLoopCrossings, the crossing points are first applied to working copies through CutElement, and the result is stored in `cut`. Then a TraceBudget is set up, and TraceLoops walks the work loops with a trace lambda (TraceSubLoop-style for self crossings, TraceCrossSubLoop for pairs). `cut` is only checked after that, in the same condition as the TraceLoops result. So when cutting fails, tracing still runs over a half-cut loop. That wastes the trace budget, and it may touch element indices such as `Lines.Data[i].End` that no longer match what the tracer expects. The result is kSplitIncomplete either way, so the trace work is pointless.

I'll test `cut` right after the cut step and return kSplitIncomplete before building the budget or the found array. The TraceLoops check then stands alone. Outcomes are the same for the caller: a failed cut still gives kSplitIncomplete, and `out` is left untouched because AppendLoops is never reached. I could instead keep tracing and just reorder the `||`, but then the budget and found array would still be set up first. Checking early is clearer. A test should force a failed cut and check that kSplitIncomplete comes back with `out` unchanged, and if possible that no trace callback runs.